In the IniFile test for numbered values, the line declaring the expected vector of pairs runs past the project's line-length limit. It should be wrapped to fit the house style, and the test's meaning and expectations should stay exactly as they are.

The test NumberedValuesAgreeWithLookUpsByNumber builds an ini with a "[rows]" section that mixes valid keys with several awkward ones. It calls numberedValues("ROWS", 5) and compares the result against a vector of pairs of long long and string_view holding {1, "a"}, {2, "b"}, {3, "c"}. That declaration is written on a single line, and with the long type name and the initializer together it is probably over the column limit the formatter enforces. This is purely a layout problem; nothing about behaviour is wrong.

I'll break the line after the opening brace and put the three pairs on an indented continuation line. That is how the formatter would lay out a braced initializer, and I prefer it to adding a type alias because it leaves the type spelled out where it is used. The element values and their order must not change, so EXPECT_EQ and the loop that checks each number from 1 to 9 against the lookups keep exactly the same meaning. No other code needs to change, and the existing test already covers this.